On Linux and other non-Windows desktops, opening the help guide or a manual from the Help menu can fail silently. The desktop's opener accepts the request and reports success even when no program is registered for the file, so the user sees nothing open and gets no warning. Windows does not have this problem. Such a failure should be reported the same way as a missing file: a warning that names the file. When the file does open, nothing should be said, and the window should stay responsive while the viewer runs.

Today `openUrl_` defaults to a lambda that returns `QDesktopServices::openUrl(url)`. Outside Windows that call starts xdg-open and returns true as soon as the process launches. The real answer comes only in xdg-open's exit status, and a status of 3 means no program was found for the file. So the help code takes a file the desktop cannot show as opened, and it never reaches its warning path. I can't block until xdg-open exits, because it may run as long as the viewer it launched does, and that would freeze the window.

I will run xdg-open myself through a `QProcess` parented to the main frame. Its output and errors go to the null device. I wait up to 5000 ms for it to start, and if it doesn't start I delete it and return false. Once started, a connection to `finished` deletes the process later and calls a `failedLater` callback when the exit is abnormal or the code is nonzero. A local URL is passed as a plain file path. Windows keeps `QDesktopServices::openUrl`, since it answers at once there.

This changes the opener's signature in the header. I will add a `UrlOpener` type that takes the callback, and keep an overload of `SetUrlOpener` for the old one-argument form so existing tests still build. The help code needs to try files in turn and warn on the last one from the callback as well as from a false return. That is the `OpenFirstOf` declared in the header, and its body still needs writing. A test should put a fake xdg-open on PATH that records its argument and exits with 3 or 0. It should then check that the guide path was handed over, that exit 3 gives the "ヘルプを開けませんでした" warning naming the file, and that exit 0 leaves no prompt and no `QProcess` children behind.